The datatype modules carry constructors and helpers that nothing calls. Examples are triple's make_at, handle's make_at and push, and the integer, float, pair and date push and append helpers. They are dead weight to maintain. Remove them without changing behaviour, and document the triple cell layout in the file header while doing so.

In the triple module, make_at sets TYPE_TRIPLE in the header and writes the three signed integers into data1, data2 and data3. It looks unused. The other modules have the same kind of leftovers. In integer there are push, get_top and set_top; handle has make_at and push; float has push, push_halves, append_at, set_top and several predicates; there are date and pair push and append helpers; and there are text and binary helpers such as find_char, has_prefix, poke_char_grow, append_bytes and append_int32_be. I'd rather delete these than keep them "just in case", because the cost of dead helpers is confusion about which constructors are real entry points.

The triple header comment will now say plainly that the type can only be carried and shown, with no make, comparison, arithmetic or path access. It will also say that words 1–3 hold the integers in order and no word holds a node id. That way the layout knowledge lost with make_at is kept. I still need to check that the triple.hpp include and the matching header declarations go too, and that includes like stack.hpp and block.hpp become unused. The existing tests need to compile and still pass. Showing a triple must still produce the same text for form and mold.